The test support code still uses the old name of the database helper, which is being renamed project-wide. The tests also have no shared way to answer a question that asks the user to type text, such as the reason for voiding a receipt. The test UI should let a test queue typed answers and check which prompts appeared. The strict UI should fail on any text question it did not expect, just as it already does for print dialogs.

Right now TempData calls ADOHelper::CloseAll in both its constructor and its destructor. That closes any open connection before the data directory is switched and again before it is reset. The helper is becoming Database, and the other sources are already moving to Database::ExecSql, GetQuery and the rest. So the include and both CloseAll calls here only need the new name. The behaviour stays the same.

The bigger need is the text question. The receipts-window test used to carry its own asked and answer variables to handle the void reason. That belongs in TestUi, next to the queued print answers. I will override the UiHandler hook that returns an optional QString. In TestUi it always appends the prompt to textPrompts first, so a test can check the wording even when something goes wrong. It then returns the next entry from textAnswers. If the queue is empty, it calls failTest with the caption and returns nullopt. The caller then sees the same thing as a cancel instead of a made-up answer. StrictUi follows its printDialog pattern: it reports the question through unexpected, naming the caption, and returns nullopt. The textPrompts and textAnswers members still need to be declared in the support header, and the handler interface has to offer the virtual with this signature.

Tests should check three things. A queued answer reaches the caller and the prompt is recorded. A question with nothing queued fails the test. Under StrictUi, any text question is reported as unexpected.